Materials are too limited today: a mesh gets only one base colour and one albedo texture, lit with a fixed shininess. Imported physically based assets lose their metallic and roughness values, normal, occlusion and emissive maps, vertex colours, alpha cut-outs and double-sidedness. Shadows are also wrong for cut-out geometry such as foliage or fences, because the shadow pass casts the whole quad. I want full metallic-roughness material support, with shadows that respect cut-outs. A mesh that uses only a few of these inputs should not pay the per-pixel cost of the rest.

Right now the scene program carries one albedo sampler and a base colour. The fragment shader shades with a constant shininess of 32. `Programs` keeps a fixed array of `1u << kLightGroupCount` scene variants, one per combination of light groups present in a frame, and a single `DepthProgram` whose fragment shader is empty. `DrawScene` picks one variant per frame, uploads camera, ambient, exposure, sampler units and lights once, and draws everything with it. That design cannot express per-mesh material inputs. Branching on uniforms for every optional map would make every pixel pay for all of them, so each material feature has to become a compile-time switch. The variant is then chosen by light groups and a mesh's feature bits together.

With eight feature bits on top of six group bits, a dense array would need 2^14 slots. Almost all of them would never be used, so I'm replacing it with an `unordered_map` keyed on the combination and compiled on first use. Its nodes don't move on rehash, so returning a mutable pointer to an entry stays valid as more variants appear. Depth gets the same treatment. Only alpha mask, together with whether there are texcoords and vertex colour, affects the depth shader, and a non-masked mesh keeps using the plain variant. `Load` still builds the plain depth program and the all-groups scene variant up front. `DepthProgram` gains a `failed` flag so a broken cut-out variant isn't recompiled every draw.

Several programs can now be in use within one frame, so per-frame uniforms can't be uploaded once up front. Each `SceneProgram` remembers the scene number it last received frame uniforms for. Each `DepthProgram` remembers which shadow view's matrix it holds. Uploads then happen lazily the first time a variant is bound in a given scene or view. The new maps need their own texture units, 4 through 7, after the shadow units. Elsewhere, the material struct grows the PBR factors, alpha mode and double-sidedness. The vertex stage gains tangent and vertex-colour attributes at locations 7 and 8, and emits only the outputs the variant's fragment stage reads. Culling follows `doubleSided`, and draw code switches programs per mesh. A tangent needs flipped handedness under a mirroring instance scale, and a zero scale is already guarded for normals.

Tests should pin down a few things. The same groups and features return the same program pointer. A variant that fails to compile is not retried. Frame uniforms are re-sent when the scene number changes but not within a scene. A masked quad casts a shadow only where its alpha passes the cutoff. Mirrored instances shade normal maps correctly.